When the process runs out of open file descriptors, users see a bare "Too many files" or a raw error number and text. This happens when a protocol file cannot be written, when an archive cannot be unpacked, or when a scratch file for Excel cannot be made. Instead, each of these should say plainly that the program has opened as many files as it is allowed to, and point to the open-files limit.

Today the failure-texts header has only the short English kTooManyFiles. Disk-full and out-of-memory already have phrased Russian causes (kOutOfMemoryCause, the disk-full wording in writeFailureText). Descriptor exhaustion has none, so ProtocolTexts::writeFailureText falls through to details or the generic cause. The unzip path only checks code 50 for disk-full. I'll add one Russian cause sentence, meant to follow "т.к.", ending with a period and naming ulimit -n. Keeping it in one shared place means the protocol, unzip and scratch-folder messages all say the same thing. Callers that wrap it in parentheses chop the final period.

Elsewhere, writeFailureText checks kTooManyFilesNumber before the details branch. The unzip path reads job.SystemError so it can tell EMFILE apart from a full disk. The scratch probe stops at once on too many files, since every other folder would fail the same way. A test should pin EMFILE and ENFILE, with and without details, to the exact text. ENOSPC and ENOMEM should keep their wording.